The score formatter `m_rstr`, which right-aligns a number in a fixed width using a pad string, rebuilds its text through one string concatenation per padding character. The menu and the play screen call it every update, so this churn adds up. I want it to stop allocating throughout while producing exactly the same text as now and leaving `f_Loop` at the same value. That includes negative numbers down to INT_MIN, empty or multi-character pads, zero or negative widths, and very large widths.

Today `m_rstr` starts from `pad`, appends `pad` once for each `f_Loop` from 1 to `width`, then appends `String(value)`. It returns an empty string when `width <= 0`, and otherwise slices off everything but the last `width` characters, or keeps the whole string if it is shorter. Every append makes a new string, so a width of eight costs about ten allocations per call. `f_Loop` is a member, so its final value is observable: `width + 1` for positive widths and 1 otherwise.

Only the last `width` characters survive, so I would build them right to left in a fixed stack buffer. First come the digits, last digit first. I would take the magnitude as an unsigned value so that INT_MIN negates cleanly. Then the minus sign, then `pad` cycled backwards for at most `padLength * (width + 1)` characters. I stop as soon as `width` characters are filled, so truncation happens naturally. An empty pad adds nothing, and the result comes out shorter than `width`, which matches the old slice clamping at zero. I would set `f_Loop` directly and allocate only the final `String`. I do not want a larger rewrite, such as reserving capacity and still slicing, because it still builds text that gets thrown away. Widths beyond the buffer size keep the old loop unchanged, because that path is rare and is already correct.

The tests should cover INT_MIN at a width that keeps the whole number and at one that cuts it. They should also check an empty pad returning just "12", and a three-character pad cycling as "xyzxyz3". A width of 70 should exercise the fallback path, and every case should assert the resulting `f_Loop`.